Field and table names such as SUBJECT and WRK are typed as string literals over and over across the forms and the store code. A typo compiles cleanly and only fails at run time. These names should be defined once and shared, so a misspelling becomes a build error.

In mark(), the goods table's column positions come from fieldIndex(u"SUBJECT"_s) and fieldIndex(u"WRK"_s). Those same names also appear as literals in the register windows' column lists, and SUBJECT also in the caption table and in ShowItem. Nothing ties the spellings together, so a misspelt name is probably caught only when fieldIndex finds no column. The same holds for table names like Inventar.DBF and Zmluvy.DBF. I want one header that holds these names and that every site includes. Adding local constants in each file would just move the duplication around.

In this file the change is small. I include store/engine/Names.h and switch the two lookups to Col::SUBJECT and Col::WRK. Nothing else changes: the upper-casing, setFiltered(false), the hit counting and the transaction stay the same. Because fieldIndex is called with the same text, behaviour should not change. A test should check that mark still finds the SUBJECT and WRK columns and returns the same hit count as before.